The importer now writes each item as soon as it is complete instead of collecting a whole file first. The human-readable table output, though, still relies on seeing every row before it can decide how wide its columns are. Without that, the table either has to buffer the file again or print ragged, unreadable columns. The table should stay neatly aligned while rows stream out, using sensible widths for angles, distances, coordinates, heights and the other per-item values, and CSV and JSON output should not change.

Each entry in ItemFields() currently has a key, an optional table header, a decimal count and a getter that pulls the value out of an ImportedItem. Nothing in an entry says how much room the value takes in the table. When the summary held whole files, the table writer could probably measure all rows first. Now items are handed on as they arrive, and nothing of a file outlives it, so there is nothing to measure against. I could make the table buffer a file's items just for width measurement, but that goes against the streaming design. Each field's width is known in advance from its kind and precision, so I'd rather record it next to the decimals.

I'll add a fixed width to each entry. Horizontal_circle, vertical_circle and slope_distance get 9. North and east get 11, elevation 8, the two heights 6, pressure 8, temperature 5, face 4 and keyed_in 5. Every width except code's is at least as long as its header: "Pressure" is exactly 8 and "Keyed" exactly 5. Keyed_in_flag has no header, so it probably never appears as a table column, and I give it 0. Code also gets 0 because free text has no natural width; it probably works best as the last, unpadded column.

The ItemField struct needs a new width member in the right position, since these entries are brace-initialised positionally. Every other place that builds an ItemField needs a look. The table writer must pad to these widths. It also must not truncate a value that runs wider, such as a large coordinate, even if that breaks alignment for that row. Tests should pin down three things: the header row lines up with a typical data row; a too-wide value is printed in full; and the CSV and JSON outputs do not change.